The X11 test harness shared by the overlay, event-tap and desktop-helper tests carries more scaffolding than the tests need. There is a named call record on the stub view, a lambda spread over several lines in the pump wrapper, and a helper that returns whole probe events when tests only compare type, button and position. Tests in other files also copy similar helpers. I want this shared support trimmed so that button-event checks read compactly and the fixtures stay small, with every test checking the same behaviour as before.

The fixture's StubView keeps its mouse calls as a vector of a nested Call struct holding a name and a Point. The only things that use it are count and the assertions in the overlay tests, and a pair of string and Point does that job without a separate type. Once the nested struct is gone, count's lambda compares c.first, and callers read .second or use structured bindings. The overlay test file has to move to that form in the same change, since it names StubView::Call and .at today. Nothing else in this file reads calls, but other users of StubView probably exist and need a look.

buttonEvents returns full ProbeEvent copies. The callers compare the root x and y, the type and the button, and whole events are awkward to compare in EXPECT_EQ. I plan to replace it with clicks(), which gives one fixed array of four ints per event: type, detail cast to int, xRoot, yRoot. Vectors of those compare directly against literal expectations, so the event-tap test can write its expected sequences inline. The desktop helper test moves from buttonEvents()[0].xRoot to clicks()[0][2]. The order stays the probe's event order and the filter still keeps only ButtonPress and ButtonRelease. I'm keeping arrays rather than a new struct because the goal is to add less here.

The waitFor wrapper passes waitUntil a step lambda that drains the loop and then pumps the probe. I can write it as one named lambda with a comma expression. The order, drainLoop before probe->pump, stays, and so do the fds and the deadline. Tests already cover all this: the overlay click expectations, the tap's click-back sequences and the desktop-helper position check should pass without changes to what they assert.